Expanding an issue list caps each range's size, but many ranges together can still expand into an enormous list and exhaust memory. The whole expanded list needs a limit too. Ranges that would exceed it should stay written as ranges, and expanding the output again should leave it unchanged.

Today `ExpandNumbers` keeps a range only if it is not uniform or if `right.number - left.number >= kMaxIssueRangeMembers`. That is a check on each range alone. Eleven groups of 100000 members each pass it one by one and together produce over a million singles. I will count a range's members as right minus left plus one, which keeps the same per-range bound. I will also add the current size of `items.singles` and keep the range when that total passes a new list-wide limit. The check runs plain ranges first, then the other kinds, against the singles gathered so far. So a later group that does not fit stays a range. Expanding again is stable, because the list then starts with all the earlier members, and the same range still cannot fit.

With lists this large, the hot paths also need attention. `IssueSingle::Group()` rebuilds its keys through `Utf8UpperCase` on every call, so I will build the group once at construction and add an ASCII fast path in `IssueKey`. Because the group is built once, the plain-range parser must construct new singles instead of assigning the prefix and suffix. `WriteByGroups` looks up the map on every comparison, so each item should store its rank instead. The test should use groups A to K: K stays "K1-K100000", J100000 is present, and expanding the result again gives the same result.